Tests in the document area now check where a newly opened window lands, by comparing its position with an expected QPoint. When such a check fails, gtest prints the point as raw bytes, which says nothing useful. Failures should show the point as readable coordinates, as they already do for QString and QRect.

The shared test support header defines PrintTo overloads so gtest can print QString as quoted text and QRect as "x,y wxh". It has none for QPoint. The new placement tests compare a frame's pos() against a QPoint, for example QPoint(0, 0) for a view too wide for the area. Without an overload, gtest falls back to a byte dump whenever one of those comparisons fails. A failed check on window placement is exactly where the actual coordinates matter.

I'll add an inline PrintTo for QPoint next to the others, print it as "(x, y)", and include <QPoint> explicitly rather than rely on some other header pulling it in. I'll also widen the comment to cover points. Defining it at global scope, like the existing ones, probably keeps argument-dependent lookup working for Qt types the same way. Nothing else needs to change, and there is no behaviour to test beyond the output of a failed assertion.